On a long text, the first word collection only shows a fixed "単語取得中" in the status bar until it finishes. The user cannot tell whether anything is happening. The status should visibly move while the collection runs, and the collected words must stay the same as before.

Today the worker calls collectWords once on the whole source copy and returns the list. With no intermediate point, it has nothing to report, so the status text stays fixed. I want to split the source into pieces, collect them in turn with a shared words list and seen set, and report progress after each one. A cut inside a word would break it in two. So each piece but the last runs at least pieceSize characters and then extends until the character before the cut is a delimiter, using isCollectDelimiter. That way, collecting the pieces in order gives exactly the words of the whole. A word longer than a piece stays whole. A size below one is clamped to one. An empty source yields no pieces. The \r of a CRLF can end a piece, which leaves \n to start the next.

For the display, a small formatter appends step modulo 4 dots, and a negative step is clamped to zero. The thread resets the step counter when it starts a first collection and bumps it on each progressValueChanged. The worker has to become a QPromise lambda that sets a progress range and adds its result. Tests should pin down the piece boundaries for several inputs, including ideographic punctuation and CRLF. They should also check that the pieces give the same words as one pass over the whole source, and check the dot cycle, including that step 4 shows no dots.